Tests that drive a sample game cannot easily reach files inside the game's directory, such as a save written by the game. They also cannot run a queued console command immediately without advancing host frames. This makes it hard to pin down load behaviour, for example entity links after reading a save, without frames disturbing the state.

TestGame_Start makes a sample game with TestHost_MakeSampleGame and returns the mass folder, but the helper file keeps nothing of it. A test that wants the path of something the game wrote, like a save, has to hold onto that return value and know the directory layout itself. I am keeping the mass folder in a file-static variable set by TestGame_Start. A small accessor then joins it with "/ov1/" and the name, so there is one place that knows the layout. Its result is only meaningful after a start, and it refers to the last one.

TestGame_Run always runs TestGame_Frames, and the default there is 3. For a load check I want the command executed with no frame afterwards, because a frame would run physics and relink entities, hiding whatever Host_ReadBlocks left linked. So frames == 0 will mean calling Cbuf_ExecuteBuffered only, with stdout still captured. The header comment needs to say this. A test should save, change the world, load with zero frames, and check that no freed entity and none past the last block is still linked.